The render-equivalence test compares the VST and CLAP renders of every program and phrase by whole file bytes. Those files are float WAVs written by libsndfile, which puts the current time into the header's peak chunk. Two renders made moments apart can therefore differ in their headers while carrying identical audio, and the test can fail for no real reason. The comparison should look only at the audio samples, so it flags real differences between the two plugin formats and nothing else. The test's own MIDI-file builder should also come from a shared helper, so other tests can reuse it.

Today the test slurps each rendered WAV and compares the whole strings: `vst == slurp(clapOut)`. It also guards against a trivially short render by requiring more than 44 × 1000 bytes. For float output, libsndfile writes a PEAK chunk that includes a timestamp. The VST and CLAP renders run as two separate `orv-host` invocations, so that timestamp can differ between them. The sample data can match exactly while the files do not, which makes the test flaky, especially when a render crosses a second boundary.

I want to compare only what follows the data chunk's header. The simplest way is to find the first occurrence of "data" in the file and take everything from eight bytes past it, skipping the chunk ID and its 32-bit size. I considered parsing the RIFF chunk list properly, or reading samples through libsndfile. Both cost more than a test helper needs. A plain string search is enough here because the "data" chunk follows the header chunks in what libsndfile writes. One risk is that the bytes "data" could appear earlier by coincidence, for example inside the PEAK values. That would probably still yield identical offsets for equal headers, but I will treat the search as an accepted assumption rather than a guarantee. If "data" is missing, the helper returns an empty string. The size assertion then fails loudly instead of passing two empty strings off as equal. The comment should say why the header is skipped, so nobody restores whole-file comparison later.

The length guard changes with it. The string now holds only sample bytes, so the threshold becomes 8 × 1000 bytes of samples. That still demands a render of some length without counting header bytes.

Separately, I am moving the hand-rolled format 0 MIDI writer, which uses 480 ticks per quarter and encodes VLQ deltas, into `midiFileBytes` in a shared support header. Other tests can then build MIDI input the same way. This test keeps its `midiFile` wrapper for the temp-path write. The new header and its implementation have to exist, and the test target may need to pick up any new source, which I still need to check in the build setup. The behaviour the test pins down is that, for every program and phrase, VST and CLAP produce byte-identical sample data regardless of header metadata.